When the board server verifies a submitted run, nothing records which run it was, whether it passed, why it was rejected, or how long the re-simulation took. The verifier threads only bump their verified, rejected and lost counters. Operators want every finished verification in the access log and the metrics, so they can see verification outcomes and timings as the runs are checked.

Today verify_next_run claims a pending run, re-simulates it with verify_run, marks it, and returns only a VerifyStep. The pool's run loop turns that step into the verified, rejected and lost atomics. The run's id, the verdict's reason and the elapsed time are all dropped. I want a small VerificationReport holding the id, the verified flag, the reason ("" when verified) and the seconds from the claim to the mark. verify_next_run gets an optional out pointer that defaults to null, so existing callers and tests keep compiling. The pool gets an onFinished callback that main sets before start(), which keeps logging and metrics out of the verifier header. I am passing a report back instead of having verify_next_run log directly, so the function stays free of side effects beyond storage.

The edge cases are Idle and Lost. The report is filled, and the callback fires, only for Verified or Rejected, meaning only after our own mark succeeded. The clock is steady_clock, started after the claim, and the callback runs on the verifier thread, so it must be thread-safe. A test should check that the report is filled on Verified and Rejected, left untouched on Lost, and that its reason matches the verdict's.